When saving an image fails, the window shows only the system's own error text. That text is often in English or too technical for Japanese users. The window should explain common save failures in plain Japanese, such as a missing folder, no permission, a full disk or a bad file name, so users know what to fix.

The save path, for example `saveBmp` through `saveBytes`, already reports an errno-style code through its `systemError` out-parameter. The window probably shows the platform's reason string next to it. What is missing is a mapping from the common codes to friendly Japanese sentences. I'll add `japaneseSaveReason(int systemError, const QString &systemReason)` in the lumivert namespace. It switches on the code and falls back to the passed-in `systemReason` for anything it doesn't recognise. That way no failure ends up with an empty message.

Some codes share a meaning: ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, and EINVAL/EILSEQ (bad characters in the name, which Windows CRTs tend to report as EINVAL). EDQUOT sits under `#ifdef` because not every platform defines it. The header gets a declaration with a short comment. The window code that builds the error message still needs a look so it calls this function. Tests should check that each mapped code gives its sentence, that EDQUOT matches ENOSPC where it exists, and that an unmapped code such as 0 returns `systemReason` unchanged.